When two sheeted bands pinch a rib so that it splits into two pieces, only one piece is kept today and the other is thrown away, even when that other piece still has wood in it. A rib parted this way loses a buildable part of itself. The wanted outcome is that the piece that still has wood survives as a further piece of the rib, cut and ended at the pinch the same way as the kept piece, so the finished rib describes everything that can actually be built.

At present, SheetPinch::partAt works out which side of the pinch to keep from insideLarger, insideThin and outsideThin. It then calls SheetMeeting::keepPiece on the outline once, with the run ranges for that side, and returns the result. Nothing records the other side, whether it has wood or is only a thin sliver, so that wood is lost. The sheet-meeting branch of OutlineCleanup::cutLoop is changing along with this so it can hand its smaller piece to an OutlinePieces collector. The pinch should do the same, so SheetPinch needs to take that collector. I add it as an optional trailing constructor argument that defaults to null, so callers that do not collect pieces keep today's behaviour.

In partAt I first name the side choice keepInside. The other side counts as having wood unless its own thin flag is set: outsideThin when the inside is kept, insideThin otherwise. Only in that case, and only when a collector is given, I copy the outline before the main keepPiece alters it. If the main cut fails, the copy must not linger, so I call forgetLast. If it succeeds, I mark the parting as by sheets and cut the copy with a second SheetMeeting, keeping the complementary run range and dropping the one the main outline kept, ended at the same point. If the sheeted ending does not take on the copy, I retry without it rather than lose the piece. partAt still returns whether the main outline was parted.

A test should pin down three cases: a pinch where both sides have wood yields one further piece, ended at the pinch; a pinch with a thin side yields none; and a failed main cut leaves no stray copy. Whether RibList then finishes each piece through finishSheeted still needs a look.